When "/err" or "noreserve" turns up among the groups, the option loop treats it as an unknown word and silently ends the run. The groups after it are dropped and their failures never reach the exit status. These words apply to the whole command line, so the groups after them should still run and still count toward failure.

Right now select_kind, when a word's kind has Operation::None, marks the group failed and then makes a special case. If the word equals "/err" or "noreserve" (compared without case), it returns quietly without a message and without fail_run. Any other word gets "Unknown option %s: the run ends here" and fails the run. So "/err" placed after a group cuts off everything after it, and so does "noreserve" in the explicit form. A missing file later on, such as "/pci missing.rom", then never produces a status of 1.

I want these command words passed over before they ever reach select_kind. That probably belongs in the option loop, and I still need to confirm where. Once that holds, select_kind has no reason to know about them, and every word that lands there is a real unknown that gets the message and fail_run.

The unit test should then cover only true non-switches such as "b.rom" and "/pic". For each one it should check the stderr text, that run_failed is true, and that failed_kinds is empty. Elsewhere, /err has to make more failures count. An ISA segment parse error should call state.fail. A command line that fits neither form, or /D without the variable, should exit 1 under /err. The loop tests should pin two adds across "noreserve", and that a lone "/cpucode /err" treats /err as no file.